The header comment of the watch code runs two topics together: the XCB connection, and how the bands are kept and read again. A sentence starts "Its connection" and breaks oddly at "The bands". It should read cleanly, one topic to a paragraph, so readers can follow it.

The opening comment says, in one block, that other programs' windows are heard of on a connection of the watch's own, that XCB alone handles it, and how the bands are kept window by window and read again in an idle source. A line ends with a dangling "The" and the next starts with "bands", so the break between the two topics falls mid-sentence. "Its connection" is also unclear, because "its" could point back to GDK's queue or to the character's steps rather than to the watch.

I change only the comment. "Its" becomes "The", the paragraph about the connection ends after the sentence on how few reads are handled at a turn, and the text about kept bands starts a new paragraph after a blank comment line. I reflow it to the same width and keep every word of its meaning, including the note on floods and the first reading of _NET_CLIENT_LIST and the root. No code changes, so there is nothing for a test to pin down beyond the build still passing.